FormatDateTime misbehaves on inputs outside the well-trodden patterns. Runs of letters it does not recognise should come back unchanged. Every letter run must finish with bounded output. Very long format strings, such as ten thousand 'y', 'd', 'c', '/' or repeated "am/pm", must be handled in linear time. Locale formats that refer to themselves must not recurse forever. Non-calendar values (huge, infinite, NaN, negative) must clamp to sane dates. Non-ASCII bytes must pass through untouched. Callers also need a way to pass their own locale settings (separators, formats, month and day names) so output such as German dates is possible.

FormatDateTime walks the format string and expands tokens: y, m, d, h, n, s, z, the am/pm markers, c, t, tt, the ddddd/dddddd shortcuts, quoted literals and the '/' and ':' separators. The existing tests cover ordinary cases like "h a/p" and the empty format falling back to the short date. I don't trust the edges. An unrecognised letter might be dropped or misread. A long run of one token letter might be rescanned from each position, which is quadratic. The c, t and ddddd shortcuts expand through locale format strings, and if those strings contain the same shortcut, nothing probably stops the recursion.

The behaviour I want is close to the Delphi convention. Letters that are not tokens, such as B, E, F, G and the rest up to X in both cases, are copied as they are, at any run length. A run of a token letter longer than its widest form collapses to one field: ten thousand 'y' gives "2026", ten thousand 'd' gives the long date once, and ten thousand 'c' gives one full date and time. An unterminated quote copies the rest literally. Each '/' becomes the date separator on its own. Each "am/pm" becomes a two-character marker and each "h " becomes "10 ". The scanner should consume each run in a single step rather than backing up, which keeps the work linear.

For self-reference, I prefer a small depth limit on nested locale expansion over tracking which formats are already active. It is simpler, and it still gives a predictable result. With a short date format of "ddddd/", formatting "ddddd" gives "//": one nested level expands, and the next level contributes nothing. The other looping settings for c, t, tt and dddddd only need to stay short. Every letter run, from one to twelve characters and followed by 'x', must give output that is not empty and is under 100 characters.

A settings-taking form is needed so that separators and names are not hard-coded. The date separator replaces '/'. A time separator of '\0' means no separator at all, so "c" gives "06.12.2026 220938". Month and short day names come from the settings. The existing two-argument calls should keep the default settings. The header and any other callers still need a look to confirm the new signature fits.

Values outside the calendar must clamp rather than crash or produce nonsense. Values above the top of the calendar, such as 1e300, pin to 9999-12-31 23:59:59.999. Negative infinity gives the first day with the same clamped time part. NaN maps to zero, which is 1899-12-30 00:00:00.000. A negative value follows the Delphi rule where the time part is the absolute fraction, so -1.25 is 1899-12-29 06:00 and falls on a Friday. Input bytes of 0x80 and above are treated as literals and never as letters. That means "été yyyy" keeps its UTF-8 bytes and still expands the plain 't' in between to the short time.

The tests should fix each of these exactly: the copied letter runs, the bounds on every letter run, the exact outputs for the long formats, the self-referring settings, the German settings, the clamped values and the UTF-8 passthrough. They need std::numeric_limits for infinity and NaN.